Formatting across the code base is inconsistent. Some files put trivial one-line functions and empty constructor bodies across several lines, while others pack them onto one. Some lines run far past a sensible width, for example the long lambda passed to `onFinished` in the D-Bus wake lock, the test helpers and the command-line tool. Elsewhere, short expressions are wrapped for no reason. This makes review diffs noisy and the style a matter of taste. I want one formatting style applied uniformly to every source file, with no change in behaviour, so that future changes only differ where the logic differs.

The D-Bus wake lock file shows both halves of the problem. `appName()`, `isHeld()`, `isPending()`, the destructor and `createSystemWakeLock()` each spend four lines on a single statement. The two `DBusWakeLock` constructors and `State`'s constructor end with a brace pair split over two lines. The `onFinished` template has its `template<typename Handler>` header on a separate line. Meanwhile the two `onFinished(...)` calls in `inhibit` and `inhibitLogind` put the call, the `shared_from_this()` capture and the lambda parameter on one very long line. The other files follow the same pattern in both directions. The test helper `start()` and `storedRecord()` are long one-liners, while `AppRouter`'s constructor declaration is wrapped even though it would fit.

The cause is simply that no single formatter configuration has been applied everywhere. Each file reflects whoever last touched it. Fixing a few files by hand would not last, because the next edit would drift again.

So I want one set of rules and a pass of the formatter over the whole tree. The rules are:
- Short functions collapse onto one line.
- Empty bodies are written as `{ }`.
- A short template header joins its declaration.
- Anything beyond the column limit wraps, with continuation aligned after the open parenthesis or indented under an assignment.

The alternative would be to keep the multi-line style for short functions and only wrap over-long lines. That would leave the many four-line one-statement functions, which are the bulk of the noise. Collapsing them reads better for trivial getters and factories like `createSystemClipboard`, `createSystemUrlOpener` and `createSystemFileDialog`.

The risky spots are where wrapping meets things the formatter cannot split. The raw JSON string in the test's `record` helper cannot be broken, so the best it can do is move the literal onto its own line after `json =`. The chained `.arg` calls then indent under it. The comments inside the wake-lock lambdas move deeper with the lambda body. That makes the one about the screen saver wider, but reflowing comments is not the goal here. The lambdas themselves keep their captures and bodies exactly.

I also need to check that the trailing `#include "file_dialog_qt.moc"` and the `} // namespace` markers stay where they are. Reordering or merging either of those would matter to the build. In the command-line tool, the long `f.write` concatenation and the `out <<` chain in `main` get rewrapped. Their operands and order must stay identical.

Every source file in the project goes through the same pass:
- the Windows wake lock, the settings store and the share controller;
- the router header, the command-line tool and the tests.

This way no file is left in the old style. Any configuration the formatter reads has to be committed alongside, so that later runs reproduce the result rather than undo it.

No behaviour changes, so no new test asserts anything functional. What the change needs is:
- the full build passing on each platform backend, with D-Bus on one side and Windows on the other;
- the existing suite passing unchanged, including the wake-lock, preference-store and share-session tests whose sources are reformatted here.

Running the formatter a second time should produce no further changes. A formatting check in the build could pin that down so the style does not drift again.